The test simulator's header no longer matches the project's formatting rules. Its list of using-declarations that expose base-class members to tests is out of order in places: some frame-processing names and the firmware-update members sit where the formatter would not put them. A short accessor is also wrapped over several lines even though it fits on one line at the project's line length. Other files have drifted the same way. I want the file in the formatter's canonical form so a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

TestSimulator derives from CCameraBoardZQSimulator and re-exposes a run of base members through using-declarations. The block is grouped under two comments: frame processing and evaluation values, and firmware update. Within those groups a few entries break the sort order. CalcWBValue sits before CalcFCSValue. WriteFrameHeaderFooter is at the end of its group instead of before ZQ_Filter. In the firmware group, ROMUpdate is first and m_dwHeadDelays is last. The formatter sorts using-declarations without regard to case, so the m_dw members go before ROMUpdate and m_dwHeadDelays leads that run. StartsSeen is also split across three lines, but the whole definition fits within the configured column width, so the formatter keeps it on one line.

I am running the formatter, not hand-editing toward some other order. The other files moving in step show the same reflow to a wider column limit: long calls and lambdas wrapped or joined, and a stray blank line dropped. The goal is agreement with the tool. I keep the grouping comments as they are, because the formatter sorts only within a contiguous block, so each group stays under its own comment.

Using-declarations name members without changing their meaning, and their order within one access section makes no difference. Overload sets brought in by name stay the same. StartsSeen keeps the same expression: the start count cast to uint32_t plus m_dwCapturesTaken. The comment about captures moving from one count to the other stays above it. SetBoardKindForTests, CheckSumErrorCount and the echo atomics are untouched. So the check is simply that the tests build and pass unchanged and that the formatter reports no further diffs on this file. No new test is needed, since nothing observable changes.